When a memory-mapped embeddings file fails to load inside a chunk, such as metadata, vocabulary or storage, the error does not say which chunk was being read. Errors should name the enclosing chunk, so users can tell where a file is broken.

In read_embeddings_mapped, metadata is read with MAVE_ASSIGN_OR_RETURN. Any error from read_metadata goes back to the caller as it is, with nothing to say the failure happened in the metadata chunk. The vocabulary and storage readers need the same fix. Those live in other functions, read_vocab_chunk and read_storage_chunk. There I wrap each inner result with in_chunk and the chunk's identifier. The wrap lambda in the vocab reader has to capture id for this.

The macro cannot annotate an error, so here I unpack the Result by hand. If it is not ok, I return in_chunk with the error and ChunkIdentifier::Metadata cast to std::uint32_t. Otherwise I move the value into metadata. A test should feed in a truncated or corrupt metadata chunk and check that the error names the metadata chunk. It should do the same for a vocab chunk and a storage chunk. It should also check that errors from before any chunk, like NoChunks, stay unwrapped.